After a lost connection, qivra_device_reconnect subscribes again to all image streams, but in a fixed order rather than the order the application subscribed them. A tracker runs only one image stream at a time, so after a reconnect the wrong stream may be the one that runs. Reconnect should keep the application's choice, and the header's reconnect documentation should say so.

Today resubscribe's restart lambda walks stream_rows in table order and restarts every taken slot of the current phase. For image streams that order matters. A tracker runs one at a time, and the table lists image collections before diagnostics images. So if the application subscribed diagnostics images first, possibly while the connection was down, the reconnect starts image collection first, and that one becomes the stream that runs. Nothing on the device records when each slot was subscribed, so resubscribe cannot know the order the application used.

I'll add a per-slot counter that store_after_start stamps under callback_mutex. In restart I'll first gather the rows for the phase. Only in the restart_with_images phase do I stable_sort them by that counter, holding the callback mutex, so the other phases keep table order. I'm not reordering the table itself, because no fixed order could match what every application asks for. The reconnect paragraph of the public header needs a matching sentence. The test should subscribe diagnostics then collection while the connection is down, reconnect, and check the STREAM_START order.